While a broadcast plays in full screen, the channel list and the control buttons come back as soon as the window gets a resize event, and the embedded web page is never hidden at all. Full screen is meant to show only the picture, so these controls should stay hidden for as long as something plays. Leaving full screen should also return the window to exactly where it was before. Today it can jump to an older position when the settings folder cannot be written, which feels broken on locked-down machines.

Right now `ToggleFullScreen` hides `listView_` and every entry in `buttons_` when it enters full screen during playback. It never touches the web browser widget. `resizeEvent` then calls `RunLayoutPass`, which shows the controls again. The full-screen branch only resizes and raises `player_`, so the first resize after entering full screen undoes the hiding. The fix is to hide the same set of widgets in both places, after the layout pass. I'll put that in one helper used by `resizeEvent` and `ToggleFullScreen`: the list, every button from `ControlId::First` to `ControlId::Last` that `Button(id)` returns, and `WebBrowser()` when there is one. It goes in an anonymous namespace and only uses those accessors, so I need to confirm they are public. I'd rather reassert the hidden state after the pass than teach the layout pass about full screen, because that pass is also used for normal layout.

On the way out, the window is restored with `setGeometry(savedWindow_)`. `savedWindow_` probably comes from settings, so a failed write can leave it stale. I'll keep the rectangle in a member, `fullScreenReturn_`, at the moment full screen starts. On exit I use it when it is valid and otherwise fall back to `savedWindow_`, then clear it so a later exit doesn't reuse an old value.

The windowed branch of `resizeEvent` currently tests playing-and-not-radio by hand. It should ask `!DrawsVideoStripNow()` instead, which is probably the inverse test, so it matches `RebuildAllStrips`. Tests should check three things. First, a resize in full screen during playback leaves the list, the buttons and the browser hidden. Second, the same resize with nothing playing hides nothing. Third, leaving full screen restores the pre-full-screen rectangle even when the settings can't be written.